Qwen's hook entries get the Claude family's time-outs written in seconds, but Qwen reads hook time-outs in milliseconds. A day-long permission wait therefore ends almost at once, and lifecycle hooks get only a few milliseconds. Each agent should get its time-outs in the unit it actually reads.

Today hookTimeout takes only a ProviderFamily, and the unit is baked into the per-family numbers. Gemini returns 3600000 and 5000, and every other family returns plain seconds. makeEntry and makeCursorEntry take the family too, so Qwen, which speaks the Claude dialect, inherits seconds. The problem is that the unit belongs to the agent, not to the dialect. Adding a Qwen family would be the wrong fix, because it would also split off the matcher and decision-event logic, and those really are Claude's.

My plan is to keep the family table in seconds under the name hookTimeoutSeconds. Gemini's values drop to 3600 and 5. A spec-aware hookTimeout then converts to milliseconds for Gemini and for the spec whose id is qwen. makeEntry and makeCursorEntry will take the ProviderSpec, and merge must pass the spec through. The Copilot owned file writes timeoutSec, so it should read seconds directly. Tests should cover catalogued specs: Qwen's PermissionRequest at 86400000 and SessionStart at 5000, with Claude and Gemini unchanged.